When a burst of very large values passes through the trace log, its buffer grows, sometimes past a megabyte, and then often keeps that size long after those entries have rolled out. Memory should be given back once only small entries remain, however the buffer happens to be laid out.

Today `Place` shrinks in only one narrow case. The kept region must be contiguous (`tail <= write_`), and the new value must not fit before the end, so a wrap is due. Then `Repack` runs if `(write_ - tail) * 8 < capacity_`. When the kept data already wraps (`tail > write_`), nothing is checked. When only one entry is kept, we repack only if the buffer is too small. A large buffer can therefore stay large indefinitely. That is probably why a burst of big texts never gets returned.

I will compute the kept bytes for both layouts before any placement decision. That is `write_ - tail` when contiguous, or `capacity_ - tail + write_` when wrapped. The wrapped figure is an upper bound, since it counts any unused gap before the end. I will add `size` so the shrunk buffer still holds the incoming value. If `capacity_ > ShrinkAbove` and that total times 8 is below `capacity_`, I repack. The `count_ == 1` path gets the same test using `size` alone. Otherwise the old wrap and grow logic is unchanged. The existing randomized test should gain a short burst of roughly 100 KB texts. That pushes growth past a megabyte, and the test then checks that the last entries survive the shrink.